The simulated camera can only make one file per trigger. Real cameras shooting RAW+JPEG announce two files with the same stem, the second a little later. Scripts need to describe such a pair so the session-end download wait can be tested against it.

Today cameraTrigger builds one PendingEvent, queues it in pl.pending, records the trigger and refreshes the filesystem. Nothing models a camera that announces a second file after the first. The script's capture spec gets a pair extension and a pair delay. When the extension is non-empty, I copy the pending event and push its due time back by pairDelayMs. I name it with the first file's stem (everything before the last dot) plus the new extension, and queue it too. The copy shares the folder and the other settings, so it behaves the same way.

The copy needs a backing file. A RAM capture keeps its data in the event, so renaming second.ram is enough. A card capture needs its own CardFile, so I copy the first one via findFile, rename it and add it with addToCard. That way each file can be downloaded and deleted on its own. The copy comes before refreshFilesystem so the listing reflects both files. A name with no dot probably needs a look, since rfind returning npos makes substr keep the whole name. Tests should check that both files arrive in order, that the second comes after the delay, and that the session-end wait downloads both.